Today, what happens when the shared HTTP/2 connection closes is handled by the download session, above the feed source: streams the server refused, and requests with no answer after the closing settles, are tracked and sent again only for the session's fetches. Anything else that reads through the feed source does not get this. The wanted outcome is that the HTTP feed source deals with a closing connection itself, for every request made through it. Requests it holds back are sent once the next connection is open, and the ones the server did not process are retried within a fixed limit. Callers no longer manage any of this.

The watch now works on `FetchReply` pointers. `DownloadSession` builds it with a callback that lists its open shared requests and connects `reopened` and `settled` to its own handlers. It also calls `reset()` on every `start()`, which clears the waiting list, the set of requests on the closing connection, the counters and the tick timer. The session also keeps its own count of stream slots and a list of fetches waiting for room. It caps how often one blob with no answer after a closing connection is sent again, with `kMaxResends` at 8. So the recovery lives one layer too high: only the session's fetches get it, and the session has to know HTTP/2 details it does not own.

I want the source to own the watch and feed it its own requests. The smallest honest way is to change the watch's currency from `FetchReply` to `FeedRequest`. That covers the `Waiting` entry's `QPointer`, the open-requests callback, the set of requests on the closing connection, and the `requestEnded`, `refused`, `waitForNextConnection` and `connectionClosing` arguments. The header then needs the full `FeedRequest` declaration from feedsource.h, not a forward declaration of `FetchReply`.

I drop `reset()` rather than port it. The source probably creates the watch once and keeps it as long as it lives, so there is no per-run restart left to do. Keeping a reset that nothing calls would only invite misuse.

The edge cases stay the same in kind. A request can be destroyed while it waits, and the `QPointer` in `Waiting` covers that. A request can end while it is on the closing connection: `requestEnded` removes it, and when the set empties it schedules `maybeReopen`. The refused request itself is kept out of the closing set. `m_closings` still drops a reopening meant for an earlier closing.

Beyond this file, the .cpp needs the same signature changes and no longer includes fetchreply.h. In `HttpFeedSource`, `kMaxResends` moves in and its requests are held back and sent again. `DownloadSession` loses its watch, its stream limit and its room list, and pumps on the source's `roomGrew`.

Tests should pin down four things. A refused stream waits, then goes once the requests open on the closing connection have ended. A request deleted while waiting is skipped. Resends stop at the limit. A second closing ignores a reopening left over from the first.